When the user presses Stop while the finished output is still being verified, the job ends with only "用户终止转换". The output file is kept, but nothing says so, where it is, or that it was never checked. The message should name the kept file and say it is unverified.

Today Stop asks the user to confirm, returns if `dlg_.converting` is already 0, appends TEXT_USER_STOP (plus the queue summary line when a queue runs), and calls KillAndClean. In the verification case the converter has already written the file and replaced the user's earlier one, so nothing is removed. The test checks that no "remove /data/big.cso" appears and that the file still exists. The user is still left guessing whether the file is good. After KillAndClean, when `output_in_place_` is set, I append a line with the `job_output_` path and call `view_.show_members()` so the view picks up the kept file.

I keep this inside Stop rather than in the later reporting path, because Stop is the only place that knows the check was cut short. When the job was already reported while the question was open, the `converting == 0` return still makes Yes do nothing. I still need to check that `output_in_place_` is set only after the converter finishes. The test should pin down that the message ends with the stop text, then CRLF, then the kept-unchecked note naming /data/big.cso.